The binding layer can convert Python arguments to integers, booleans and strings, but it has no way to accept a floating-point number. A parameter that needs a real value needs a conversion that takes a Python float or int, refuses bools and other types with the usual "cannot be converted" TypeError, and reports the argument's name.

Right now the conversion helpers cover as_u64, as_usize, as_bool and as_string, each raising a named type error on bad input. None of them yields a double, so I am adding one that follows the same style: take the object and the argument name, and return a plain double. I check the type explicitly before calling PyFloat_AsDouble. That function would silently accept a bool, since bool is an int subclass, and it would also try __float__ on arbitrary objects. I reject bool first, then anything that is neither a float nor an int, and I format the message the same way as for other types: "'<type>' object cannot be converted to 'float'". An int that is too large makes PyFloat_AsDouble fail with -1.0 and an error set, so I look at PyErr_Occurred and throw PyErrSet to pass that error through.

The header needs a matching declaration. Callers that need a real-valued parameter will probably start using it. Tests should check that a float and an int both convert, that True and a str raise a TypeError naming the argument, and that a huge int raises the OverflowError from Python and is not turned into -1.0.